The shell's "资产拆分" (F7) command checks its preconditions and then asks for an asset split, but the assets module answers no such request. That leaves users with no split dialog. The split form should open from that command, as the asset card already does.

RegisterAssetsCommands fills the CommandTable with handlers for asset requests. AssetCardRequest, for example, builds a Tfrmzcgl_add with the request, context.registerView and context.parent, then runs it modally. The shell already owns the F7 "资产拆分" command and its checks, and it hands off through an AssetSplitRequest. Nothing in this module provides a handler for that request, so the split form never opens. I'm registering that handler next to the card one and not running the checks here, so the shell stays the only place that decides whether a split is allowed.

The split form takes the request and context.parent only, not the register view. The generic dialog factory builds it the same way from a default AssetSplitRequest. The field-binding table also maps its Edtnew* and Edtbz edits to zcinfo columns. A test should pin that dispatching an AssetSplitRequest through the table reaches the split dialog with the request intact, and that no other asset command reaches it.